Loading a binary grid stream at a point goes wrong when the stream places cells far from the first one, or when the target point is far into the grid. The target column and row can overflow, and the reported progress can fall below zero or rise above 100. Cells that land outside the grid should simply be skipped, with the grid left intact. Progress should always stay between 0 and 100, whatever positions the stream holds.

In LoadAtPointFromBinStream each cell's target is computed as cell.Col - originCol + Point.X, and the same way for the row, all in int. The stream decides cell.Col and cell.Row, and the origin comes from its first cell, so the two can sit at opposite ends of the int range. The subtraction then overflows before the inside check ever runs, and a wrapped value could pass that check and write to the wrong cell. Progress has a second problem. It is double(r) / RowCount * 100 rounded into a short. For a row above the grid the result can exceed 100 or overflow the short, and for a row before the grid it goes negative.

I intend to compute both positions in Int64. A difference and a sum of three ints always fits there, so no position can wrap. I then test inside against ColCount and RowCount and narrow to int only when the cell is inside. Outside cells get -1, so SetCellEx only ever sees in-range values. Anything later in the loop that uses c or r, such as the property handling, probably needs a look now that outside cells carry -1. lastRow becomes Int64 too, so that row changes are still detected on the wide value. The percentage is clamped to 0..100 before rounding and is passed as an int. A row beyond the grid therefore reads as done rather than as nonsense.

A test should build a stream whose first cell sits near INT_MIN and a later cell near INT_MAX, or load at a large Point. It should pin down that nothing outside the grid is written, that in-range cells still land where expected, and that every progress value reported lies within 0..100.